When the simulated chip's state file is refused (another part's, damaged, or unreadable), or a later save of it fails, the program that built the simulated hardware only gets error text, or learns nothing. It should get a clear one-line report of each problem. A refused file must be left untouched rather than overwritten.

Today MakeChip returns null with `error` for a state file only when it "cannot be read". The old test shows that a file written for another chip was loaded as a fresh chip and replaced on the next save. Save failures on destruction have no way out at all, because the destructor can't return an error. The caller needs a channel that outlives the chip. So I forward-declare SimReport in this header and give ChipSetup an optional `report` pointer. The chip then records a refused file in `stateRefused` and a failed save in `saveFailed`. I also reword the MakeChip comment: a refused file yields null and is left as it is.

ChipModelBase keeps the pointer next to `stateFile_`. The HID station copies `options.report` into the setup and reports its own programmer-file save failures. Tests should pin down three things. `stateRefused` must equal the build error and name the file. A refused file's bytes must not change. A save into a missing folder must leave `saveFailed` starting with "state file <path>".